There is no way to check a burned disc against the image it was written from. Users can scan a disc's surface, but they cannot tell whether each sector matches the source image. The command-line tool should offer a compare command that takes a drive and an IMAGE. It should run a surface scan that checks every sector against that image, with the usual scan options and history handling.

The command-line model has a Verb enum that ends Scan, WhoHas, Report, Copy, History. CommandLine carries the per-verb settings, such as copyOptions, noHistory (documented for scan and report), all/forget for history, and the list of images. Nothing holds the path of an image to compare against, and no verb means "compare". I'm adding a Compare verb before History and a compareImage string. I'm also widening the noHistory comment, because compare accepts --no-history like scan does.

I'm reusing RunScan rather than writing a separate runner, since a compare is a surface scan with an extra check per sector. The dispatcher should send Compare to RunScan. RunScan should open the comparison image before the outputs are opened, so that a mapfile or speed file cannot overwrite it, and then pass it in through ScanOptions. The parser forces surface mode and gives compare its own default sectors-per-read unless the user sets one. It also rejects an empty image name and reuses the "needs an IMAGE" message that copy gives. Tests should cover an argument count that is too small, an empty name, the forced surface mode and the default read size.